The selection keys that identify satellite, transponder and service entries are built from field lists kept by hand, and the same lists are copied into other code. When a record gains a field, or a field becomes one that a save recomputes, these copies can drift apart. A pick can then match the wrong entry, or stop matching its own entry after a save. The key should cover exactly the fields a user sees or sets, and it should stay correct as the records change.

Today each Picks::keyOf overload lists its record's fields by hand: eleven text fields for a satellite, five for a transponder, and seven text fields plus serviceType for a service. Each text field goes through put as its length and bytes. serviceType is the exception: it is appended as raw digits with no length, after the last put. A parallel hand list appears in putSat/getSat, and sameTransponders compares transponder fields one by one. Nothing ties these lists to the record structs or to each other, so any edit has to be repeated in every copy.

I want to describe each record's fields once, in a shared header, and let every user walk that description. Each field entry says whether the field is text or a number, and whether a save derives it. A single keyOfFields template then skips derived fields and puts the rest, converting numbers with std::to_string. I could have kept three overloads that each loop over their own table. But one template makes the rule "visible fields only, each framed by its length" identical for all three records. The satellite serialiser and sameTransponders should read the same tables, so they follow any change as well.

Two things need checking. First, serviceType now gets a length prefix like every other field, so service keys change format. That is fine if keys are only held in memory, but I still need to check whether any key is stored anywhere. Second, the derived flags must match what a save really rewrites, probably the transponder numbers, and perhaps tpKey on services. Tests should pin down three cases: changing any visible field changes the key; changing only a derived field leaves it unchanged; and a numeric field cannot run into its neighbour to form the same key.